While a sampler unit's hold rate glides, the cost of its filtering rises sharply. The rate sets the cutoff of both of its one-pole filters, and the other channel's filters often follow the same glide. Yet each filter steps its own cutoff ramp and takes an exponential for the pole at every sample, so identical poles are worked out up to four times per stereo block. I want that cost cut by computing the poles once and sharing them. The filter output must not change, with the exact maths setting either on or off.

Today `processRamp` copies the cutoff ramp, coefficients and state into locals. For each sample while the ramp moves, it calls `poleFor` on the next cutoff, sets `bb = 1 - cc`, optionally stores the pole, and advances the recursion. `processTaking` runs a block on poles that another filter stored, then copies that filter's ramp, `c` and `b`, and hands the rest of the block to `process`. In `SamplerUnit`, `preFilter.process` and `postFilter.process` each walk their own ramp, so each pays for the exponentials separately.

There are two problems. The exponential sits inside a loop-carried recursion, so it can never be batched. It is also repeated for filters that share one setting. I'll split the work into two steps. `polesAhead` steps the ramp, writes the cutoffs into the caller's buffer, turns them into poles in place, and leaves `c` and `b` at the last pole. `processWithPoles` runs the recursion, using the given poles for the first `count` samples and the fixed `c` and `b` after that. Once the poles sit in an array, the SSE2 build can convert two per step with `fastmath::fine::lanes::exp`. That path is for the non-exact case only, and an odd tail falls back to scalar `poleFor`. The exact-maths setting must stay on `std::exp`, so it is kept out of the vector path. `twoPi` has to move from inside `poleFor` to class scope so the vector loop can use it.

The existing `processTaking` hints at another route: one filter keeps its poles and another takes them. But that moves the setting over only after the block. The sampler needs one unit's pre and post filters to share poles, and it also needs the other channel to reuse them. So I'll build on the two new functions and on `takeSettingFrom`. `processTaking` itself then becomes `takeSettingFrom` plus `processWithPoles`, which takes the setting first, where it now takes it after the poles. The sampler checks `hasSameSettingAs` against its own post filter, or against the leader's recorded starting setting and block length. It records the setting it started from and the one it ended on, so the right channel can adopt both.

When the caller keeps no poles, `processRamp` works in stretches of 64 through a stack buffer. It stops as soon as the ramp ends, and returns how many samples it covered, as before. If the ramp is not moving, `polesAhead` returns 0 and must leave `c` and `b` untouched. The ramping portion still computes `1 - cc` from the stored float, so its arithmetic matches the old `bb * in + cc * zz`. The SSE path has to give exactly the bits that `poleFor` gives. The cutoff widens to double, is scaled by minus two pi, passes through exp, and narrows back to float. I still need to confirm that the lane exp matches the scalar `fine::exp` bit for bit.

Alongside this, the header needs the new declarations, and `SamplerUnit` needs a pole buffer sized to capacity, a `leader` argument, and `processPair` passing the left unit as leader to the right.

Tests should compare the new path against the per-sample reference with identical output, under both exact and non-exact maths. They should cover odd pole counts, ramps longer than 64 samples, ramps ending mid-block, and blocks with no ramp. They should also check that `processTaking` and a leader-shared stereo pair produce the same output as processing each filter alone.